The SSE2 paths in the resize code are not laid out the way the project's formatter would lay them out. Some trailing comments are misaligned, some lines run past the column limit, and call arguments wrap by hand in inconsistent ways. One file also ends with a stray blank line. The wanted outcome is source that already matches the formatter, so formatting runs produce no churn and real edits stay readable in review. Behaviour must not change.

In bilinear_taps, the row_pair lambda loads two overlapping 8-byte chunks with memcpy. Each load carries a trailing comment naming the lanes, "y0 cb0 cr0 y1" and "cr0 y1 cb1 cr1". The first comment sits right after its statement, and the second sits further out, so the two don't line up. Further down, the `lows` expression, which ORs the masked low bytes of top and bottom, is written on one line that runs past the column limit. The formatter wants the comments aligned and the long initializer broken after the `=` with the call continued on the next line. The other file follows the same pattern. `pair` in horizontal_pass and `area` in resize_region are wrapped by aligning arguments under the open paren, where the formatter prefers a break after `=`. That file also ends with an extra empty line.

I'm only moving whitespace. I align the comments instead of dropping them, because the lane notes explain the shuffle. Every token stays in the same order, so the SSE2 output and the scalar fallback are unchanged. No new test is needed. The existing resize tests passing, plus a clean formatter check on these files, is what matters. Other files probably still need the formatter run over them too.